JSON writing and reading for run history is spread across the domain modules: verdicts, fill checks, write cliffs, short phases and verification. Each keeps its own piece of the format. Those modules should only judge and describe runs. The history format should live in one place that is easier to keep consistent.

This verdict header declares CountingJson, VerdictJson, ReadCounting and ReadVerdict behind a forward-declared JsonValue. Its source includes Json.h only for them. KindName and the LargestFigure bound of 1e12 exist only to serve them, since the report text uses VerdictTexts and labels instead. The fill, write-cliff, short-phase and verification modules follow the same pattern. One variant builds members with a leading ", " that callers splice into a phase object. So the history format is assembled from fragments owned by unrelated code. I am taking all of it out of these modules and collecting the writers and readers together, rather than keeping one JSON piece per module.

The move must keep behaviour exact. A None verdict writes null. A negative DeviceBytes or ratio writes null. ReadCounting and ReadVerdict return true for a missing or non-object value. ReadCounting fails when LinkMBps falls outside 0 to 1e12. ReadExact accepts lines that lack both exact members but rejects lines with only one. The "device"/"mixed"/"cache"/"unknown" names have to travel with the code. Every caller needs repointing. Tests should check that existing history lines round-trip to identical text and that out-of-range figures are still rejected.